The end-to-end tests that drive the game executable with a scripted input file each carry their own copy of the same helpers. Those helpers launch the headless run with a fixed seed and screenshot folder, compare a captured frame against a reference image, read save slot 0 back, and tally the saved bag. Duplicated copies drift apart and make new scripted tests tedious to write. The goal is one shared home for these helpers that every such test can reuse, with behaviour unchanged.

This test file defines four helpers in its anonymous namespace. `run_script` builds a shell command that changes into the temp folder and runs `QORV_EXE` with `QORV_BACKEND=headless`, `QORV_SEED=1`, `QORV_SHOTS=shots` and `QORV_INPUT` set to a script under `QORV_INPUT_DIR`, sending output to `qorv.out`. `expect_frame` takes the shot on screen at frame `n` from the `shots` folder, asserts a width of 640 and compares it to a reference image. `read_slot_zero` unpacks `Save/00.sav` and parses it into a `SaveImage`. `bag_of` sums `count + new_count` per object. Nothing in them is specific to this file, and other scripted tests probably want the same behaviour, so keeping the code here invites copies.

I'm moving them into a shared `tests/app/sample_run.h`, under a `sample_run` namespace, and pulling them in here with using-declarations. That keeps every call site in this file unchanged and avoids touching the test bodies. Afterwards this file no longer needs `<cstdlib>`, `<filesystem>`, the reference-image header, or the save-file and save-image headers. The shared header has to bring those in itself, and it needs `SaveImage` visible to callers. I'm keeping `music_volume_of` local because only this file deals with User.cfg. I'm leaving `<map>` and `<vector>` in place for now, since they may still be used here.

Other things need care. The header, or a matching source file, needs the `QORV_EXE` and `QORV_INPUT_DIR` compile definitions, so the build rules have to give them to whichever target compiles it. If the functions are defined in a header that several test files include, they must be `inline`. The gtest macros in `expect_frame` still have to report failures against the calling test. Pinning the refactor down is simply that the existing scripted tests keep passing with the same frames, saves and bags as before.